Lifting an old data set (with the convert option on) writes new SIGHTING and PLACES.QLO files. Wherever a comment is shortened or a place name is moved into its wider field, the unused room behind the text should hold blanks. It should not hold leftover characters of the old comment, or zeros. Readers go by the length byte, but the lifted files should match what the program writes elsewhere: clean, blank-padded fields with no hidden old text. A test should hold this in place for every record and every place slot.

When a set is lifted with both options on, the sighting comments can get shorter, and the version 5 place names move from their old narrower field into the full kPlaceNameMax field. The length byte is rewritten, but I'm not sure what the lift leaves behind it. A shortened comment probably keeps the tail of the original text. A widened name probably gets whatever the new buffer was filled with, most likely zeros. Both read back correctly, since the loaders go by the length byte. The places tests already say names are read whatever pads them, and that names the program writes carry blanks. The lift should produce the same thing.

The fix belongs where the lift writes each record: pad up to the field's maximum with blanks after the new length. I'll make sure this covers both the sighting write and the places conversion. The places conversion may share code with the version 5 conversion in LoadPlaces, which is expected to pad with blanks. If it does, the lift should reuse that code rather than carry its own copy.

The test lifts with {true, true} and opens the new SIGHTING through SightingFile, expecting six records. For each record it reads the raw bytes with engine::GetRec. It takes the length at byte 28 and checks that everything from 29 plus that length up to byte 109 is blanks, kCommentMax minus length of them. Then it reads PLACES.QLO whole, checks the size is kPlacesFileSize, and for every slot checks that the length byte at offset 6 is within kPlaceNameMax and that the rest of the name field is blanks. It checks every record and every slot, not just the changed ones, so empty slots must be blank-padded too.